Some declarations in the rotation engine's header run past the project's line-length limit, which makes them awkward to read and out of step with the formatter. They should be wrapped to fit, with no change to the interface or behaviour, as part of the same cleanup done in other headers.

Two declarations in TKelRotationEngine are too long for the limit. One is the explicit constructor with its defaulted IKelRotationTarget and IKelRotationProgress pointers. The other is the private RenderColumns, which takes the source and target TKelPixels and a TKelRotationGeometry. Everything else near them already fits. I will break each parameter list at the last comma that fits and align the continuation under the first parameter after the opening parenthesis. That is the style used for ReferenceBuildMappingTable and the other wrapped signatures. I am not putting one parameter per line or raising the limit, because both would drift from how the rest of the code is laid out.

This is whitespace only. The explicit keyword, the nullptr defaults, the const references and the comment above RenderColumns all stay as they are. No signature changes, so definitions and callers need nothing. There is no behaviour to test. What should hold is that the code still builds and that running the formatter over the header leaves it unchanged.